pvsetup only understands --help and --version. Users who type -h, -v or the Windows habit /? get an ordinary install run instead, and the version line does not say which pranvel-tools release the program belongs to. The sibling tools pvunpack and pvuninst are gaining the same short options at the same time, so pvsetup should match them. It should accept -h and /? for help and -v for version. Its version line should name the tools release. Wrong input should get precise messages, for example when --version is given a value, and the usage hint should list the short options too.

Today pvsetup treats any argument starting with "--" other than --help and --version as an unknown option. It exits with status 2 and prints "option X tidak dikenal. Cara memakai: pvsetup [--help | --version]". Everything else, including -h and /?, is silently ignored, and the OrdinaryArgumentsAreIgnored test even relies on that. The version line is just "pvsetup: Versi: V15.05.28". So --version=1 is reported as an unknown option rather than as a value given to a flag that takes none. The tool has no short forms at all.

pvunpack and pvuninst are moving to a shared parser, parse_command_line with OptionSpec tables, version_line and usage_mistake. pvsetup's main probably needs the same treatment rather than its own hand-rolled loop, so the three tools word their messages the same way. The version text becomes "pvsetup: Versi: V15.05.28 (pranvel-tools 15.05.28)". Unknown options read "option -x tidak dikenal", and a value on a flag reads "option --version tidak mengambil nilai". The hint becomes "Cara memakai: pvsetup [-h | --help | -v | --version]". Like pvuninst, pvsetup should treat "/?" among its operands as a help request, since ordinary words are still ignored.

Ordering matters. "-h --bogus --help" must answer with help and status 0, while "--bogus --help" must fail with status 2 naming --bogus. That suggests the parser stops at the first mistake and only options seen before it count; I still need to confirm that in the shared parser. "ignored --version --bogus" still prints the version, because a leading plain word does not stop option scanning. "-x" must now be refused, where before it was ignored. A bare "--" case no longer fits the new semantics, so I drop it from the table instead of asserting something arbitrary.

The test in this file needs the new version string and new cases for -v, -h, /? and -x. The error expectation should be built from the full mistake phrase, since the wording now differs between unknown options and unwanted values. The help-versus-version branch can no longer search for "--help", so it decides by the first argument. OrdinaryArgumentsAreIgnored has to use words that are not options, such as "help", "-" and "x.PZ". The check that nothing in the tree changes stays in place for every case.